The tests that check whether a step's rules hold when another program writes to the same database file between the rules reading the rows and the step storing can only do this for the `users` table. The template store, the templates window and the students, teachers and reference-lists rows need the same check: a removal must notice a row that is already gone, and a new stamp must not be taken between its test and its write. The check should be available to any test, for any table, or for no table in particular.

Today the user-rules test keeps a private WriteInBetween class in its anonymous namespace. It installs an SQLite authorizer on the watched connection's handle and removes it in the destructor. The first time an INSERT, UPDATE or DELETE on the table named "users" is prepared, it runs the other program's write once and records that it tried. It records that the write got through only if no db::DbError was thrown. The table name is fixed inside authorize by a qstrcmp against "users", so no other test can use the helper, and copying it into each new test would spread the same authorizer code across files.

I'll move it to a shared support header as testing::WriteInBetween, keeping tried() and wrote() and the once-only firing. The table becomes a constructor argument. In the user-rules test I pass "users", so that test behaves as before. The templates-window test passes an empty name because the deletion it watches has to be interrupted when the removal starts its transaction, not only at a write to one table. So an empty name probably needs to fire at the first write-like action of any kind, a transaction start included. I need to check which authorizer action codes that covers.

The authorizer runs while a statement is being prepared, not while it runs. That is exactly the gap between a step's checks and its store. Catching db::DbError stays, so a write blocked by the held lock shows up as wrote() being false rather than crashing the test. That is what the stamp test relies on. The user-rules tests should pass unchanged, and the new callers should each assert wrote() or its absence explicitly.